When a window holding a GrigliaFlex table becomes active again, the table selects its current cell and scrolls to it, just as it does when reached by Tab. Switching back to a window should leave the table exactly as the user left it. Only real keyboard navigation should trigger the select-and-reveal.

Today focusInEvent returns early only when the reason is Qt::MouseFocusReason or the table has no rows or columns. Every other reason falls through to the code that picks a current index, selects that cell and scrolls it into view. That includes Qt::ActiveWindowFocusReason, which arrives when the user alt-tabs back or clicks the window frame, and probably also popup and other focus reasons. So just returning to a window can change the selection and scroll the table, which is unwanted.

Adding one more excluded reason would leave the other incidental reasons still changing the table. I'd rather list what the comment actually describes: Tab, Backtab and access-key shortcuts. Every other reason returns, and the empty-table guard stays. Tests should give focus with each reason. Tab, Backtab and Shortcut should select and reveal the cell. ActiveWindow, Mouse and Other should leave the selection and scroll position untouched.